The preset tests repeat themselves. The dictionary round-trip test checks a path that other tests probably already walk. The table of wrong presets has more cases than it needs to show that ranges come from the field tables: it has several out-of-range cases per kind of field, and it also checks the control count. Every extra case is one more message string to keep in step when the wording changes. I want these tests trimmed to the cases that each show something distinct, so the suite is easier to read and maintain. Nothing the checks actually guard should lose its coverage.

The file has a PresetDictionary test. It builds a ButtonValue from 32-bit extremes and a PadValue with version "01.02". It converts each to a dictionary and back, and expects the same button and a pad with its version cleared. Then PresetCheck.RangesComeFromTheFieldTables pairs mutations with expected messages. The mutations cover mode, channel, CB, modeOption, value, the button ID, globalMIDIChannel, mem, globalKnobAccelerationCurve, a popped control, a null control and a null global. The test's point is that the bounds come from the tables. One or two per-control fields and one or two global ones show that as well as five do.

I plan to keep mode, channel and CB for controls. CB keeps the -1 lower bound, which is the unusual one. For global settings I keep globalMIDIChannel and mem, plus the BtnID case and the missing-control and missing-global cases, and the first-problem ordering check. I will drop modeOption, value, globalKnobAccelerationCurve and the 63-controls case. The control-count message is a different kind of check. Before I remove it, I need to look at whether another test still gives a list of the wrong length. If none does, I should keep that case. The same goes for the dictionary round trip: I should confirm that preset writing and reading tests elsewhere still take a record through the dictionary form before I delete it. The version-clearing behaviour in particular needs that check.

The trimming is test-only; no production code changes. The nearby cleanups in the other test files follow the same line. The CLI tests use the shared readAll and writeAll helpers instead of local slurp and put. The message builder gets simpler, and redundant codec and records tests go away. The remaining table must still fail with the exact messages it names. A full run should show that nothing else depended on the removed cases.